The window-sensor design for the 960-line cameras only drives the 8-bit models. The 12-bit models (Hestrim02, Hestrim03 and Hestrim05, plus their trigger variants Hestrim06, Hestrim07 and Hestrim08) cannot run on it. Their boards send two-byte samples, which need different clocks and line lengths, and they need their own pauses at reset, identification, window changes and stream start. The trigger variants also gate frames on the board itself. These cameras should stream 8- and 12-bit images and take software triggers. The existing 8-bit models must behave exactly as they do today.

Today every timing in this design is a file-wide constant. The identification retry is 30 ms, the reset settle is 100 ms, and a window change pauses 10 ms and then 20 ms. `PollChipId` takes no pause argument. `ClockFor` chooses only between the long clock and `clocks[row][speed >= 3 ? 1 : 0]`, and `LineLengthFor` reads only the 8-bit line tables. `ops.stopCamera` points straight at `StopWindowSensor`, which gets no sensor record. So nothing in the record can tell one model's timings from another's, and the 12-bit models have different timings, clocks and board protocol.

What these boards need is concrete. A sample-width request, 0x22, tells the board whether to send two-byte samples or one byte. On the gated boards its wValue doubles as the frame gate. Two-byte frames arrive with bits 11..4 in the first byte and bits 3..0 in the upper half of the second. They must be repacked into host-order 12-bit samples, and the lower half of the second byte is dropped. Frame size also depends on the programmed width. Two-byte samples use their own clock and, for speeds 0..2, their own line lengths. Speeds 3 and 4 keep the 8-bit line lengths.

I want the differences to live in the `WindowSensor960` record as fields with default member initializers. The 8-bit records stay untouched and keep exactly the values they have now: 30 and 100 ms for identify and reset, 10 and 20 ms for windows, and the bring-up restarting the stream. A model with no 12-bit mode leaves `wideClock` zeroed, and `multiplier == 0` serves as the "none" marker. The alternative, a separate 12-bit design copying this one, would duplicate the register sequences, so I prefer the record fields. The traits function installs `frameBytes`, `finishFrame`, `putHighBitDepth` and `streamStarted` only when `wideClock` exists. It installs `triggerCount` and `applyTriggerMode` only when `frameGate` is set. Every other model keeps the device class's default behaviour. `PollChipId` and `StopWindowSensor` take the model's pauses, and `ClockFor` and `LineLengthFor` gain a `wide` flag defaulting to false, so existing callers are unchanged. The other places that used the removed constants, such as the window change and the reset, still need to switch to the record's fields.

Edge cases need care. A long exposure wins over `wide` in both lookups. A width change between frames tells the board at once, reapplies the window at the next frame, and rewrites the exposure in rows of the new line length immediately. With a trigger, count 0 holds the gate, 0xFFFF restarts the sensor and opens the gate for good, and any other count opens it for one frame. While that frame is still awaited, a second trigger returns E_UNEXPECTED rather than merging into it. The `armed` flag in `WindowState960` tracks this, and `FinishFrame` closes the gate again before converting. An exposure's clock switch in trigger mode leaves the sensor stopped, so the next trigger has to restart it. Changing the trigger mode on a running stream resets the gate and drops the board's buffered data. Nothing is sent while the device is closed.

Outside this header, `SensorOps` needs the new hooks, and `OnStreamStarted` and `ApplyTriggerMode` must route through them when set. The analog gain table probably grows two more steps for these sensors' higher coarse gain.

Tests should cover all six models against a simulated 12-bit camera. They should pin down the exact sequence of sample-width requests as (wValue, wIndex) pairs across stream start, width changes, triggers and mode changes. They should also check the register writes for the wide clock and line lengths, the frame size, and the byte-to-sample conversion. Finally, they should check that a second trigger before its frame arrives is refused, and that the 8-bit models' writes stay the same.